The platform application layer hard-codes the program's identity: its name, version, desktop entry, icon and dialog font all come from the program's own resources and templates. This ties the back end to one program. The program should hand these details in, so the platform layer stays program-neutral and each back end, Qt or Win32, uses what it is given.

Today Application::configure() takes no arguments. On Qt it writes "Kelvane", KELVANE_VERSION and "kelvane" as literals. It loads the icon from IDR_MAINFRAME and takes the font from kGeneratorDialogTemplate. To do this it includes res/resource.h and res/templates.h, so the platform code reaches up into the program. On Win32, configure does nothing, and the About box reads IDR_MAINFRAME directly. I want configure to take a small plain struct of name, version, desktop entry, font face and size, and icon group. I use UTF-8 char pointers so the header needs no Qt or Windows types. A struct beats a row of parameters because every back end can store or pass it whole.

The generator app then builds this struct and includes the resource headers itself. The Qt back end converts the fields with fromUtf8. Win32 keeps a copy, and the About box should add MB_USERICON only when the icon group is nonzero, because the stored default has an icon group of zero. Tests should check that the Qt application name, version and font follow the values passed in. They should also check that About works without an icon when configure was never called.